On a test report chart with no temperature trace, the "[秒]" unit label at the right end of the time axis sits too close to the plot's right edge and crowds the last time-scale number. It should sit clear of it so the axis reads cleanly on screen, in print and in saved PDFs.

In addReportChart the axis unit labels are drawn before the early return on seconds <= 0, so "[秒]" always appears. It is placed at kBottom + 7 and kRight plus an offset: 30 when a temperature axis is present, 10 when it is not. The 30 leaves room for the right-hand temperature axis. Without that axis, 10 is probably too small. The last time tick label near kRight likely extends past kRight by part of its width, so the unit runs into it. I am raising the no-temperature offset to 18 and leaving the temperature case at 30.

I considered measuring the tick label's width and placing the unit after it. A fixed constant matches how every other label in this function is placed, so I am keeping that approach. I still need to check that kRight + 18 plus the label width stays inside the page margin.

A test should render a report without temperature and check that the "[秒]" box does not overlap the last tick label. It should also check that the label's position with temperature is unchanged.